The source tree keeps screens, dialogs and database logic side by side in flat folders such as frame/, trade/ and inventory/. That makes it hard to see what depends on Qt widgets and what does not. Headers are moving to a layered layout, with non-UI code under core/ and UI code under ui/. The sales delivery screen test must keep compiling against the new locations.

This test includes its headers by the old flat paths: frame/OpenDocument.h, frame/OrderLinePickDialog.h, inventory/ItemPickDialog.h, inventory/StockAndCost.h, and four headers under trade/. Once those headers move, the old paths stop resolving and the test no longer builds. Nothing in the test's behaviour changes. Only the include lines need to follow the files. The split follows what each header is. StockAndCost, OrderCommands and PriceCommands go under core/. The document-opening and order-line pick pieces go to ui/document, the item pick dialog goes to ui/inventory, and the sales screens and their commands go to ui/trade.

I rewrite each include path rather than adding old paths to the include search list. A search-list shim would hide the layering this move is meant to expose. support/ModalDialog.h and ui/support/DocumentScreenSupport.h stay as they are. The other screen tests and the moved sources need the same path fixes. The check is that the whole test suite compiles and still passes unchanged.